The code base wraps lines at an inconsistently wide column, so some statements break in awkward places. One example is a `LoadVector` call inside an `if` in the TMD packet decoder that splits partway through its argument list. Other style points are also mixed: access specifiers sit flush left, and some short function bodies are crammed onto one line. I want the whole tree reformatted to one narrower, consistent style. Conditions and argument lists should stay readable, and later diffs should show only real changes. Behaviour must not change.

In this file the signatures of `LoadVector` and `DecodePacket` run long, with parameters pushed onto a second line at an arbitrary point. The worst case is in `DecodePacket`. The condition that reads the vertex index with `readU16LE` and then calls `LoadVector` wraps in the middle of the call. As a result `prim.z[k]` lands alone on a continuation line, and it is hard to see that two operands are joined by `||`. The bounds check in `ReadTmd` compares `vert_top`, `normal_top` and `primitive_top` against `m_imageSize` on one long line. None of this is wrong, but it no longer matches the narrower style I want for the project.

I will reformat with the formatter at the shorter limit instead of hand-editing the few worst lines. Hand-editing would leave the tree half in one style, and every later touch would bring in unrelated whitespace churn. In the condition I want the break to fall at the `||`, so each operand reads as a whole. The `LoadVector` signature should keep `image`, `top` and `count` together and move the remaining parameters down. The same pass probably applies to the other sources and tests too. That covers the colour helpers, the byte-loading helpers and `ByteReader`, the test byte builder, the test loading helpers, and the info command output. Short one-line functions there would expand into full bodies, and `public:`/`private:` would gain the two-space indent. The formatter configuration itself probably needs updating so these rules stick.

Because only whitespace and line breaks move, tokens and logic stay identical. No new test is needed. The existing reader tests, including the packet-table test that builds every triangle and quad variant, should pass untouched. If a format check runs, it should report the tree clean afterward.